The fleet window reads a host list or CSV plan as plain text by raw path. It does not go through the shared input-file reading, with its per-kind handling, that the command line uses. The window should read its input files the same way so behaviour and messages match. Its tests should read files that way too.

In the units test, the helper csvFile reads a plan with veltra::fleet::read_text_file on path.toStdString(), then parses it with parse_csv. The window code now turns a QString path into a fleet InputPath through inputPath and reads it with fleet::read_input_file, which takes the kind of input. In listedHosts that kind is kHostList. In apply_run, plan_from_csv and document_from_file take the InputPath. This test helper should read the way the window does, so it goes through inputPath and read_input_file with kCsvPlan. Otherwise the test would read a file by a different route than the code under test.

The include of text_file.h gives way to fleet/input_file.h and fleet_window/input_path.h. The helper keeps its behaviour on failure: an empty vector when the read fails or when parsing fails. Tests that compare CSV rows should still pass unchanged. It is probably worth checking that no other test still includes text_file.h.